When a simulated socket is kept at the end of a session, any damage the simulated board picked up is silently dropped. Users should see a one-line report of that damage on the error stream, prefixed with the program name, so they know the session harmed the board.

Right now SimulatedSocket::Keep fetches the chip from access_.Board() and returns early if there is no chip or no directory. Otherwise it writes the chip's contents atomically to ChipFile() and reports a failure on err. Nothing in that path looks at the board's damage state, so a session that damaged the board ends without a word. I want the report to come first in Keep, before the early return. That way it still reaches the user when the socket is empty or when there is nowhere to persist to, since damage to the board does not depend on whether the chip gets saved.

I'll put the wording in frontend's DamageReport, which takes the board and returns an empty string when there is nothing to say. Keep only decides whether to print, and uses the same "kProgramName: " prefix as its other messages. That means including frontend/simulated_socket_menu.h here. I'll check that the header doesn't pull in anything circular. Tests should check that an undamaged board prints nothing and that a damaged board prints the prefixed line even with no chip or an empty directory.